A request to the office backend has no overall time limit today. Each UNO call has its own timeout, so a request of many calls can run far past the caller's deadline, and cancelling a request does nothing. Open does too much in one go. If the office dies mid-load, the file can be loaded again on a new office without anyone being told, and errors do not always say which file failed. Open also ignores AddToMru and AddToRecentFiles. Tearing down the automation leaves the office connection open while handed-out objects still exist.

Right now `beginRequest`, `endRequest` and `cancelRequest` are empty. The only limits are per call: `session->call` gets a timeout and a `retryWhenGone` flag. Open runs everything in one such call under `openTimeout` with the retry flag set to true. That call looks the file up with `findByPath`, removes a stale lock, loads, checks the kind, closes on a mismatch, and then records state. Because the flag is true, an office that ends in the middle of `loadDocument` gets the whole lambda run again on a fresh connection. In other words, the document is loaded a second time without anyone being told. That is exactly the outcome I don't want for a load.

The session is moving to running calls on the caller's thread. A watchdog will watch either the request's deadline or, outside a request, the call's own limit. It will also take a `CallKind` in place of the boolean: Repeatable, Bound or Load.

I'll forward the three request hooks to the session. I'll also call `session_->checkDeadline()` at the top of every object's `invoke`, and in `createObject` and `globalObject` before they connect. An exhausted request then fails with kTimeout straight away, without touching the office. The document's Close already runs against objects of one connection, so it becomes `CallKind::Bound`. It should fail as "office gone" rather than be retried.

Open splits into two calls. The first is repeatable: find an already-open copy and bring its window forward, or else clear a stale lock. Running that twice does no harm. The second call is a `CallKind::Load` labelled "loading it". It loads the file, then checks the kind through a small `requireKind` helper, which closes the model and throws the same "LibreOffice reads it as …" message the inline code throws today. Finally it marks the model freshly loaded. Recording the model in the app state, `rememberOpened`, and building the `DocumentObject` all move out into an `opened` member. Since that no longer runs inside a lambda with a connection, it takes the generation from `session_->generation()` instead of `conn.generation`.

Every failure on this path should name the file. So I'll catch `AutomationError` and prefix it with `cannot open "<path>"`. If the description already begins with that prefix, as the kind-mismatch error does, I rethrow it unchanged so the prefix doesn't appear twice. The error code is kept. Option handling follows what the Office APIs do by default. A workbook goes to recent files only when AddToMru, the thirteenth argument, is true. A document goes there unless AddToRecentFiles, the fourth argument, is false. Presentations are left alone.

A few things come along with this. `resolvePath` now asks a shared `unopenableCause` for the reason a file can't be opened instead of repeating the exists and is-directory checks. That keeps this message consistent with the rest of the code. I still need to check that its wording covers the missing-file and folder cases. The `Visible` setter stops passing freshness to `showWindow`, whose signature changes alongside this. `defaultPipeName` and `<unistd.h>` leave this file; I need to make sure they have a home elsewhere. The destructor will call `session_->close()`. Handed-out objects can hold the session alive, but the office connection should still end when the automation does.

Tests should pin down several things. A request whose deadline has passed fails with kTimeout on its next member call and on `createObject`. Opening a missing file or a folder reports `cannot open "…": ` followed by the cause. Killing the office during a load produces a prefixed error and does not reload silently. A kind mismatch carries the prefix exactly once. The recent-files defaults are off for workbooks and on for documents. And destroying the automation closes the connection even while a document object is still held.